The benchmarks no longer match how response tables are opened. Opening now happens for all of a run's tables together, and each table records its own refusal; the per-table open call with console outputs and a `failed()` result is gone. Both benchmarks still need to open their tables on /dev/null, skip with "cannot open /dev/null" when that fails, and measure the same work as before.

Right now, `one_record` opens only `bench_tables[0]` through `open_response_file(table, "/dev/null", console_outputs())` and checks `.failed()`. `whole_sweep` does the same for each table inside its loop on every iteration. Neither the single-table open nor `create_failure` exists any more. Tables are now judged as a set by `open_response_files`, which takes a span of tables and a matching array of names, and each table keeps its `refused` field. So I'll add one helper, `open_bench_tables`. It opens both tables against a constant pair of names, both "/dev/null", and returns false if either table's `refused.refused()` is set. Both benchmarks then share one open path and one skip message.

The tests open a single table through a span of one. I could do the same in `one_record`, but opening the pair keeps both benchmarks on exactly the path `whole_sweep` and the program use. The cost is that `one_record` leaves `bench_tables[1]` open without using it, so I finish it straight away. That way no descriptor lingers and the loop only times writes to table 0.

One thing still needs a look: whether the joint judgement accepts two tables that name the same device. If it treats them as one file, both benchmarks would skip. I should run both benchmarks and confirm they report timings rather than the skip message.